At start-up the game reads more pictures than it shows. It checks every picture of the chosen art set. It decodes the main menu for the planned window size and drops it if the window opens at another size. The set-up can also block inside a picture request while a decode runs.

No picture file should be read on the main thread. Only pictures the game actually uses should be read, each once. The first frame should wait inside the running loop with the window open, so that closing it still works. Pictures for nearby screens should load ahead, within a memory limit.

Today `prefetchImage` queues a job on the work. For the main menu and its buttons that job reads the header and makes the pixels. For every other picture of the set it only reads and checks the file, found by walking the manifest for ids with the set's prefix. `getImage` takes the prefetched picture once, already decoded. If the job has not run yet, the caller waits for it and polls so that an end request can interrupt. A later `getImage` reads the file again. The prefetch is also guessed from the planned window height, so when the window opens at another size the decoded med picture is read, thrown away, and the high one is read on top of it.

The root problem is that the prefetched handle is eager: asking for a picture means reading it. That forces a choice between reading files on the main thread and waiting on the work from inside set-up code. I could keep the handover and improve the wait, but that keeps every header of the set being read and keeps the size guess. Instead I want `prefetchImage` to return a handle that reads nothing and starts with its size unknown. A picture cache on the runtime then decides what gets read and decoded on the work. It gets a list of what is needed now, a list of what comes next, and a budget derived from the set's minimum size. The first frame waits in the application loop rather than in set-up: `step` keeps returning true without presenting a frame, so a quit request still gets through.

Edge cases the tests need to cover. An id with no file in the manifest returns null from `getImage` instead of an empty handle. The handover still happens only once: the first `getImage` returns the prefetched handle itself, and the second returns a different handle, with still no file read. Width and height become known only after the cache has run the work and advanced. A mismatched planned size should stop mattering, since nothing is read before the cache is told what is needed.

Other code has to change along with this. `ApplicationMain::prefetchPictures` should set the budget, pass the main menu's screen pictures as needed, and pass the pictures of screens one click away as next. `ArtManager` needs to list a screen's picture ids, the screens one click away and the budget. It should also announce the next screens whenever the current room, menu or overlay changes. The test fakes need a count of the jobs waiting at the front of the queue. The game harness needs a way to let pictures settle.

In this file, the first test should pin down the lazy handle. Prefetching queues no job and reads no file, and after the cache runs, the file is read exactly once and the size is 1920 by 1080. The end-during-decode test becomes a loop test: after set-up the window is open and `Main::Instance` exists. Three steps present no frame, and a queued quit makes `step` return false.

The start-up ordering test should check these points. No `.png` is read on the main thread, and the budget matches the high set. The jobs waiting first are exactly the main menu's screen pictures, each read once and not read again when the first frame presents. Before the main song is decoded, at most the look-ahead allowance of extra pictures has been read. Finally, with the work running at once, every png read should be one the game holds, and each should be read once.